The rolling variance kernel can only fill a whole output series at once. Indicators that consume each variance right away, such as the Bollinger-style bands and the squeezes, need the standard deviation and the running window sum. Today they pay for a full series of variances and then a separate pass for square roots and sums. I want a way to get these values a block at a time, in step with the caller's loop. The results must be bit-for-bit the same as rolling_variance and sma_series, because the indicators' outputs must not change.

Today rolling_variance sets up shifted sums S1 and S2 around a shift K taken from x[0]. It then walks every position from w - 1 to the end, adding the newest value and dropping the oldest. It recomputes from scratch when cancellation threatens or when a refresh counter runs out, and writes each variance into a NaN-filled series. Callers wanting deviations must take square roots in a separate pass, and the bands also need sma_series for the basis. I'll lift the loop's whole state (K, S1, S2, the counter, the position, and a running sum of the window) into a header-declared class. Each call continues from where the last one stopped. That way the volatility code can work in first-level-cache-sized blocks, and rolling_variance can probably become a thin wrapper over the same class.

I'm sharing one templated loop across the plain, root and root-plus-sum forms, rather than writing three, so the operation order cannot drift between them. The running sum must match the sums that sma_series divides by w at the same positions, and that still needs checking against sma_series. The constructor requires 1 <= w <= x.size(), since it reads x[0]. Tests should compare the variances and the roots bitwise with rolling_variance and std::sqrt, and the sums with sma_series times w. They should cover uneven block splits, data that forces recomputation, and w equal to 1 and to n.